On PostgreSQL, every statement a Query runs is prepared anew. The driver sends a PREPARE before it and a DEALLOCATE after it, so a statement repeated in a loop costs extra round trips each time. A repeated statement should cost one round trip, and what it returns must not change.

Right now Query::tryPrepare calls m_q.prepare on every construction, and PostgreSQL's driver prepares on the server. When the Query goes away, its QSqlQuery is destroyed and the statement is deallocated. To avoid this, the Query header needs a destructor that hands the finished statement back to the Connection. Copying must be deleted, since copying a QSqlQuery would share one statement between two owners. A flag, m_prepared, records whether this Query actually prepared or borrowed a statement in m_generation, so that a failed prepare is never handed back. Keeping the statements on the Connection, keyed by SQL text, is better than a per-Query cache: short-lived Query objects are the common case, and a reopen invalidates everything anyway.

There are edge cases. A borrowed statement still holds the previous use's bound values, and those must be reset to NULL before this use binds its own. A statement that failed, comes from an older generation, or holds a large result must not be kept. After a schema change, a kept statement can fail with 0A000. Then the kept statements are dropped, and the statement is prepared and sent again, but only outside a transaction. Tests should check three things: a repeated statement is prepared only once (statementsPrepared), unbound parameters come back as NULL, and the schema-change retry works.